In the browser, the program can only wait by having its whole call stack suspended until the page wakes it. This happens while it rests for a key, runs a delay, holds the picture after an error, or shows the print view. We want the browser program to hand control back to the page at each rest and let the page carry it on when the rest is over, as the task-based waits elsewhere now allow.

Everything must behave as before: stored records, traced and toured runs, item pictures, the tour's final counts, and printing sheets from the practice program.

Today `main` builds everything on its own stack: the options, the `WebPlatform`, the `Presenter`, the page trace, the tour driver and the item pictures. It then calls `lk::run_program` and only returns when the program is over. After that it reports the tour's counts through `lk_page_probe("tour_done", …)`, calls `platform.end_program()` and returns the status. Waiting works only because the stack is frozen underneath it. `print_in_page` likewise calls `print_pages` and relies on that call not coming back until the print view is closed.

Once rests stop blocking, `run_program` hands back a task that suspends at the first rest, and `main` returns. Every local would then die while the program still refers to it. The key source lambda captures `tour` by reference, so it would dangle too. I will move all of this into one object allocated with `new` and never freed. A tab ends only by being closed, so nothing has to tear it down. Globals would also work, but their construction order is tied to static initialisation. One heap object lets me build things in the order `main` needs. The presenter and the pictures take the platform in their constructors, so they become optionals that are emplaced in place. The pictures are only built when that option is on. The key source will capture the raw `TourDriver*`, not a reference to a local.

The end of the program no longer sits after a call, so I need a step that notices when the task is done. The platform's `resume` already calls an after-resume hook. I will register that step there, and also call it right after starting the task, in case the program finishes before it ever rests. A flag makes sure the tour's counts and `end_program` happen exactly once. Calling `result()` on the finished task should probably pass on whatever the program threw, which I want to surface and not lose. `main` now returns 0, because the real status only exists later. I should check that nothing on the page reads the exit status.

Printing needs the same rethinking. `print_pages` now returns at once, and the program is resumed when the view closes. If `print_in_page` printed the pages itself, the caller would simply carry on past the print view. So it will return the pages inside the `PrintOutcome`, and the caller will print them and then rest in its own suspending code. The practice side has to take over that call, and `PrintOutcome` needs the extra field. The `sheets` probe with the request and page count stays where it is, so the browser tests still hear it before anything is shown.

Other pieces have to follow. `hold` can no longer loop forever, so `resume` has to re-enter it while holding. A delay has to pause in pieces through `delay_over` and not resume the program until it ends. The page script must call `lk_resume` from timers and handlers, never from inside a call into the program, and the build probably drops ASYNCIFY.

The tests should pin down behaviour that must not change. A tour must still report the same `tour_done` counts, exactly once, after the last item. Traced runs must give the same traces as before. The practice program must still emit the `sheets` probe and show the pages, and go back to the menu only after the view is closed. A program that errors must keep its picture held, and later wake-ups must not run it on. A run that ends without ever resting must still report and end cleanly.